When I load an M3U playlist made on Windows, entries that have no #EXTINF title, such as "D:\Music\Win Song.wma", show the whole path as their row name. They should show just the file name without folder or extension, here "Win Song", the same as entries that use forward slashes. Playlists from other players often hold backslash paths, so these rows end up long and hard to read. The path itself should stay as written in the playlist.

When an M3U entry has no #EXTINF title, its name comes from FileTitle. That function looks only for the last '/' with rfind and then cuts off the extension at the last dot. "D:\Music\Win Song.wma" has no forward slash, so the whole string is taken as the name, and only ".wma" is removed. I want to treat '\\' as a folder separator too. Using find_last_of("/\\") does this with the smallest change. The alternative is to rewrite the path into forward slashes when the playlist is loaded, but the entry path should stay exactly as written. The existing test expects "C:\\win\\y.mp3" to be kept unchanged. So only the name that is derived from the path changes.

Edge cases: a mixed path takes whichever separator comes last. On Linux a backslash could legally appear inside a file name, and that name would now be cut short. I accept that because playlists from other systems matter more. The header comment for FileTitle should say that both separators count. I should probably also check whether other callers of FileTitle depend on the old behavior.

In the test, I'll add a bare Windows line without #EXTINF to the ordinary-playlist case. It expects the path to be kept and the title to be "Win Song" with duration 0, and the indices of the later entries move up by one. Separately, I'm fixing the full-width pinyin row so that trail bytes below 0xA1 return nothing. A test will pin "\xA3\x41" to an empty result.